The Tarn instrument dialog names its own controls (settings and connect buttons, the two "use ORRIN" checkboxes, collection and group) twice: once where a capture locks them and again where a lost photogrammetry link frees them. If a control is added to one place and not the other, it stays locked or unlocked by mistake. One list should decide both cases. Also, the end-of-run settings save should stop collecting an error text it never uses.

Right now ApplyOrrinState and ApplyBusyState each build the same initializer_list of six widgets: settingsButton_, connectButton_, useOrrinCollection_, useOrrinGroup_, collection_ and group_. ApplyOrrinState sets each one enabled when the ORRIN link drops. ApplyBusyState sets each one to !busy. I'll move that loop into one private member that takes an enable flag and declare it in the header with a short comment on its purpose. ApplyOrrinState then calls it with true, and ApplyBusyState calls it with !busy. I'm not folding ApplyOrrinState into ApplyBusyState(false): that function also handles mMode_'s trigger and continuous buttons, and the disconnect path deals with sMode_, the LED text and busy_ itself. That would mix two different responses.

In EndOfRun a local std::string error is passed to SaveDataSettingsAtEnd, but the dialog only shows a fixed message box on failure and never reads the string. I'll call it without the out-parameter. That probably needs SaveDataSettingsAtEnd's signature changed or given a default, and I still need to check. A test should confirm that a busy capture disables exactly those six controls, that the busy state clearing and a lost ORRIN link both re-enable them, and that a failed end-of-run save still shows the message box.